The art line reader now hands out each line as a view into its own buffer rather than copying it into a caller's string. The viewer's reading loop still holds a std::string and appends the line end to it, so it no longer builds. The loop has to take the view and draw exactly what it drew before.

readingLoop declares `line` as std::string and passes it to readArtLine, which now fills a std::string_view, as the updated tests show. The loop changes the line in only one place. When a line is a single character, not a continuation, and ends there, it appends "\r\n" and calls feedText. A view can't be appended to, and it points into the reader's buffer, so I mustn't write through it.

I'll make `line` a string_view. For the one-character case I'll build a small local array holding the character, '\r' and '\n', and feed that as a view of length 3. This avoids allocating, keeps the bytes identical and leaves the reader's buffer alone. Every other use of `line` in the loop only reads it, but I still need to check the rest for anything that expects a std::string. The view is only good until the next read, so nothing should hold on to it past one pass of the loop. The existing ArtLines tests already read through views. A test here should check that a one-character line still goes out with its CR LF.